When a command started from one of the app's windows shows something, such as a message, question or progress, that output does not reliably open over the window the command came from. This includes the look and MIDI-channel menus in the main window. Whatever a command shows should appear over the window that started it.

The look menu's actions call chooseLook(i) directly. The MIDI-channel actions call m_service.chooseMidiChannel(i) and then showMarks(). Neither records which window the command came from, so anything the service shows on the way has no idea where to open. The other windows' handlers (EffectWindow undo/redo and controls, NoteCutWindow save, DebugConsoleWindow memory commands, MainWindow's device commands) are getting a scoped CommandOrigin. Asynchronous ones also keep it alive, through .then(from.untilEnd()) instead of .detach(), or, for assign, by capturing it in the lambda passed to .then. Both menus here work synchronously, so a CommandOrigin on the stack for the length of the lambda is enough, and nothing needs untilEnd.

I put the guard first, ahead of chooseLook and chooseMidiChannel. Then anything either call shows falls inside its scope. showMarks still runs afterwards, and it keeps showing what the pedal reported. A test should trigger one of these actions and check that a prompt raised by the service gets this window as its parent.